The window title reads "Noisebox - 100% of 200.0 kB at 0x0 (0) - 1 file". It gives the progress and the place, but not which file is playing, so you cannot tell from the taskbar or window list what you are hearing. The title should name the current file. The wanted form is "Noisebox — NAME — PROGRESS", with em dashes, where NAME is the file's name without its folder. The program's tests check the title, so they must read the new form, and at least one should check that the name matches the file whose picture is shown.

Today this test file reads the title in placeInTitle by requiring the "Noisebox - " prefix. It then finds "% of " and " at 0x", takes the size between them, and scans the hex and decimal offsets with sscanf. Two tests compare the whole window name to literal strings of the old form. Once the program puts the file's name in the title, the prefix check fails and the literals no longer match. Other test files parse the title the same way: titlePercent, playedIn, and a walking-title check all expect "Noisebox - ".

I don't want each parser to strip the new prefix by hand. A shared helper that splits the title into name and progress is cleaner, declared next to the other window helpers as titleParts, returning a TitleParts. The progress part never holds an em dash, but a file name can. So the helper has to find the name's end from the last separator, not the first. I probably take the em dash before the progress as the split point. If the title isn't in that form, both parts come back empty. Callers then fail naturally, because find on an empty progress returns npos.

With that, placeInTitle reads only the progress. It searches for "% of " and " at 0x" there, keeps the same ordering check (at must not come before of), and runs the same sscanf from the " at 0x" position. The size substring and the hex-equals-decimal expectation stay as they were.

The literal titles become "Noisebox \u2014 small \u2014 100% of 200.0 kB at 0x0 (0) - 1 file" and "Noisebox \u2014 c \u2014 100% of 400.0 kB at 0x35a34 (219700) - 3 files". Writing \u2014 keeps the source ASCII and makes the dash unambiguous. The separator before the file count stays a plain hyphen, because only the name is set off with em dashes. The names "small" and "c" are basenames, which shows the title drops the folder. If the program adds an extension or keeps the path, these literals will catch it. The walking state, where no file has been found yet, still needs a look. Its title has no name segment, "Noisebox — " followed by the walk text, so titleParts would return empty parts for it. Only that one test checks it, by its literal.

In the polling test that steps through three pictures, I add a check that titleParts(title).name equals the file path's basename, taken after its last '/'. That check runs alongside the size check, so the title can't name one file while showing another file's place.